The return statement in Win32RegionOps::CreatePolygonRgn runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so that the file reads consistently and passes formatting checks. Behaviour must not change.

Right now CreatePolygonRgn rejects a null points pointer or a negative count by returning kNoRegion. Otherwise it copies each RegionPoint into a POINT vector and returns Keep(::CreatePolygonRgn(...)), with the fill mode set to WINDING when fill is PolygonFill::Winding and ALTERNATE in every other case. All of that sits on one long line, and the only problem is its length. Other long signatures in the file, such as CombineRgn's parameter list, already wrap onto a second line.

I am only going to break the line after the opening parenthesis of Keep and indent the inner GDI call on the next line. The argument order, the fill-mode mapping and the null and negative-count guard stay exactly as they are. I could pull the fill mode out into a local variable, but that counts as restructuring, and a formatting fix should leave the logic alone. No test needs to change. The existing region tests should pass without any edits, and that confirms nothing about the result changed.